Closing the main window while an encrypt or decrypt job runs makes the window disappear at once, yet the job keeps going unseen. The window should stay up and keep following the job, then close by itself once the job ends, so progress and state stay visible.

Today a close request during a job goes to the default QWidget handling, so the window hides at once. RunJob still runs the worker through to the end, resets it, drops the crypto and re-enables the buttons, all on a window nobody can see. The user loses the progress display, and it looks as though the job was abandoned. Cancelling on close would be one option, but the agreed behaviour is that a close request does not stop the job. So I override closeEvent. While a job is running, it ignores the event and records the request in FCloseRequested. At the end of RunJob, once the buttons are enabled again, I take the flag with std::exchange and call close(). The flag is cleared that way, so a later job never inherits a stale request.

To tell whether a job is running I add JobRunning. It returns false when FJob has not been made yet, that is, before the first job. Otherwise it reads FRunning while holding JobLock, because the worker shares that state. Several close requests during one job all collapse into a single close at the end. The header needs the override and the flag. The test should check that, just after close() is called mid-job, the window is still visible and BtnEncrypt is still disabled. After the job it should check that the window is hidden, the state shows the finished message and the output file is complete.